lanvisor-run cannot check a macro file without connecting and running it. It also stays silent about the message boxes that report success. Users want a way to read a macro and report the lines that will not run as written, without touching the network. They also want to opt into seeing the success reports on standard error.

Today RunnerOptions has a single boolean output switch, quiet. RunnerAction knows only Run, Convert, Help, Version and UsageError. So every command line with a macro file ends up connecting. I'll add two booleans to the options: verbose, which the console message box will take so it also prints reports of success, and check, which means "read the macro file, connect to nothing". Check then becomes its own action, so the dispatcher can route it away from RunConnection, the same way Convert already is.

I'm keeping check as a flag plus an action rather than a mode. That lets the rest of a run's command line stay in place, so appending --check to an existing command works. The parser has to refuse --check without a macro file, and refuse it alongside --send, --listen or --convert. Tests should cover the verbose flag and Check parsing with connection options present. They should also cover both refusals and their reason texts.